The schema upgrade code builds its own ALTER TABLE ADD COLUMN statement: it checks identifiers and the declared type, formats the default value as a literal, and decides when NOT NULL can be written. The database class already has an add-column helper that does the same checks, so there are two copies of this logic that can drift apart. The helper cannot mark a new column NOT NULL, which is probably why the upgrade code kept its own copy. Upgrades should add columns through the one shared path, with the same NOT NULL behaviour as now.

Right now the upgrade run's add-column step does everything inside its own `step` lambda. It checks table and column names against a plain-identifier pattern and the declared type against a type pattern, and throws an `orv::db::Error` if either fails. It then quotes the names, turns the default into a constant with the local `literal` helper, and adds NOT NULL only when there is a literal to go with it. After that it runs the SQL and writes a `ColumnInfo` into `cache_`. `Database::addColumnIfMissing` uses the same type regex, an `isIdentifier` check and `sqlLiteral`. The only thing it lacks is NOT NULL.

So I give `addColumnIfMissing` a trailing `notNull` argument that defaults to false. Existing callers keep their behaviour. The new argument writes NOT NULL only when a default literal exists, because SQLite needs a value for rows that are already in the table. I note that rule in the header comment. The upgrade step then calls the helper, and `quoted`, `plainIdentifier`, `literal` and the `QRegularExpression` include can all go from this file. I could instead move the local helpers into a shared header. But then two callers would still each build their own statement, and the database class is the natural owner of that logic.

The step keeps its own existence check against `cache_` before calling the helper, so I ignore the helper's boolean result. What does matter is how the helper rejects bad names. The savepoint rollback in `step` relies on an exception, so I need to confirm the helper throws rather than returning false on a bad identifier or type. If it returns false, a rejected column would quietly land in the cache as if it had been added.

The cache entry now reads the default from the variant itself, not from the written literal: a default counts if it is valid and not null. That matches the old result only if `sqlLiteral` turns every such variant into a non-empty literal. The old `literal` returned nothing for non-finite doubles and for types outside bool, int, long long, doubles and strings. I need to check whether `sqlLiteral` does the same for those. If it does, the cache could record a default or NOT NULL that the table does not have. One small difference that is fine: the helper leaves out the type when it is empty, while the old code always put it in the statement, even when empty.

Tests should check four things. A column added with a default and NOT NULL requested comes out NOT NULL with that default. Without a default, the column is nullable even when NOT NULL is asked for. A bad table, column or type name makes the step fail and leaves the schema unchanged. The cached `ColumnInfo` matches what `columns()` reports afterwards.